When saving or loading a game fails because of the file system, the player sees only "書き込みエラー" or "読み込みエラー". The message gives no reason and does not name the file. Save files and the read record each have their own way of replacing a file and reporting what went wrong. Saving and loading should fail with the same kind of error as other player files. The message box should add the reason and the file's path under the game's own text, so the player can act on it.

Today the save header declares its own SaveFileError, a std::runtime_error whose text is built by a local fail() helper from a verb, the path and strerror. The source file also carries write_replacing. That function writes to path + ".new", uses fsync and rename, and handles symlinks, modes and access checks. The read record separately writes its own ".new" file with an ofstream and renames it, and simply returns false on failure. The command handlers catch SaveFileError and show only the fixed text. Because a runtime_error carries one flat string, the handlers cannot pull the reason and the path apart to place them in the box.

I'll drop SaveFileError and throw the shared FileError from player_file.h instead, constructed from the path and errno. That header is included because savegame and loadgame now throw it. Saving goes through write_file_atomically, so the header comment now promises only that the file is replaced whole or not at all, and the local temp-file logic goes away. Whatever write_replacing guarded (symlinks, non-regular files, keeping the mode) still needs a look in the shared writer. The read record keeps its failure and offers take_failure. refusal gains an optional FileError: it notes the error and passes reason() and path() as the box's second text. Plain refusals pass an empty one. Tests should pin down three things. A failed save must leave the old file intact and raise FileError with the right path. An unreadable existing file must make loadgame throw, while a missing one returns 1. Load must restore the music after a failure.